The shell's invoke dispatcher still rejects three commands that web content can send: showing a notification, asking whether an update is ready, and installing the update now. Pages get no answer for them. The notification command needs a title, a body, an optional link and an optional icon. Asking whether an update is ready should return the answer. Installing should apply a pending update, or restart the program if there is none, so users can really receive updates and alerts.

Right now handle_invoke groups Notify with the download commands and with CheckUpdate, UpdateReady and UpdateNow, and returns false for all of them. A comment says these are not built yet. The notification and update services exist, so I can route three of these commands to them and leave the download commands and CheckUpdate unhandled. For Notify I follow the open_link case. It needs a window, then it reads title, body, url and icon in order, and each read depends on the one before it succeeding. url and icon are read as std::optional, so leaving them out is allowed but a wrong type is not. I call notify and answer null only when all four reads succeed. I still return true on failure, probably because the arg accessor has already answered with an error. That is worth checking.

UpdateReady answers with the result of update_ready(app). UpdateNow is more delicate. Before installing, I set exit_requested in the shell state St, so whatever runs during shutdown treats the exit as intended. If apply_pending_update returns false I call app_restart. I answer null afterwards, and that answer may never be sent if the process ends. Tests should cover these cases: Notify with url and icon left out, Notify with a missing title getting no success answer, UpdateReady returning the service's value, and UpdateNow falling back to a restart when no update is pending.